Every call to prepare on a connection compiles the SQL afresh, and on PostgreSQL plans it afresh. Repeated queries therefore pay that cost each time. Connections should reuse statements they have already prepared for the same text. Whoever keeps connections also needs a cheap way to tell when the server has closed an idle connection, so it can open a new one instead.

Right now the SQLite connection's prepare builds a new SqliteStatement from db_ on every call, and the statement is discarded when destroyed, so a hot query gets recompiled each time. I want each connection to own a StatementCache sized by kStatementsPerConnection. prepare asks it to lend a statement for the text and passes a factory for misses. A lent statement must come back reset with no parameters bound. That means Statement needs clearBindings, which on SQLite is sqlite3_reset followed by sqlite3_clear_bindings. If the same text is requested while its statement is still in use, the caller gets a second statement rather than sharing one. Destroying the unique_ptr returns the statement to the cache. The PostgreSQL connection gets the same treatment.

The interface also gains lost. A SQLite file cannot be dropped by a server, so that implementation just returns false. Tests should check several things: a prepared text is reused after release, it comes back with no bindings, two concurrent prepares of one text are independent, and a statement kept after the connection is gone stays harmless.